When I press Edit and enter a model code, the model file is handed to the system opener. If the opener cannot start, or starts but then exits with an error because no program is set up for that file type, I am not reliably told. The window just carries on. I want a clear message that names the model file and says it stays where it is. It must not count as an error of a computation, and earlier computation errors must not suppress it. Nothing should appear while the editor is running or when it shows the file.

As far as I can tell, the edit button only learns whether the opener process starts, through the plain program start on the services interface. That is the trap. An opener such as xdg-open nearly always starts, and it is its exit status that says whether any program showed the file. The Bilanzo viewer has the same gap. Its message covers only "startet nicht", so it needs an "endet mit einem Fehler" variant too. I will give the services a start that also watches the process and calls back once with success or failure when it ends. The edit button then reports on either path: a failed start, or an unsuccessful end. The message is 329 and names the full path of the model file.

I send this message straight through the services rather than through the computation's melder. It says nothing about a model computation, so melder.FehlerAnzahl must stay exactly as it was. Whatever logic the melder uses to hold back messages after earlier errors must not swallow it either. The user has to hear about it even after a failed run.

The scripted services need matching support. Each recorded start that succeeds keeps its end callback, and a test ends a program by index exactly once, as a real process would. If a default exit is scripted, pending ends are delivered the next time a dialog appears. Each test fixes three cases: start fails, start succeeds but ends badly, and start succeeds and ends well. In every case there is exactly one start and no message while the program runs. FehlerAnzahl stays 2, and the model file still exists afterwards.